When the console logs itself through varlo, the goto tree code produces nothing. Opening the Goto dialog, building its method and time trees, filtering by time or method name, and moving between siblings, enclosing blocks and matching enter/exit rows leave no trace. A self-log does not show which of these steps ran or in what order. This unit should report each of its functions on entry and exit, under a session named "Goto", the same way the other console units are being instrumented. When self-logging is off, this must add no allocations and no noticeable cost.

This unit holds TGotoTree: the Build routine with its two front doors, Methods and Times; the filters FilterTime and FilterMethods; the navigation helpers Acceptable, NextSibling, PreviousSibling, EnclosingStart, EnclosingEnd and MatchingMethod; and two free functions, SearchRangeDays and SearchRangeTexts. None of them has any varlo instrumentation today. If the console logs itself while someone uses the Goto dialog, the log holds nothing from this code.

The rest of the codebase is being instrumented in one consistent way. Each translation unit includes varlo/VlMethodScope.h and declares one VL_UNIT_SESSION with a short name. Then every function body opens with VL_METHOD(). That holds for free functions and anonymous-namespace helpers like IsBlank in the CSV unit, and for constructors, where an empty `{}` body is opened onto its own lines so the macro has somewhere to go. I'll do the same here and name the session "Goto". That matches how the dialog is known and keeps the name short, like "Csv" or "BarButtons". I'll put the include after the existing console/ViewRulesUnit.h include and the session declaration before namespace console. That way it sits at file scope, as in the other units.

I considered instrumenting only the entry points, Methods, Times and the two filters, and skipping the small accessors that run in loops. The convention elsewhere is every function, even trivial ones like the appearance-hook getters and IsBlank, so I'll follow it. The cost concern is covered by the macro's design. The allocation test elsewhere checks that a scope with the instance disabled allocates nothing after the first call, which adds the file's session. So per-call overhead when disabled should be small, and Acceptable or NextSibling being called often during navigation should not matter.

Some edge cases come from the current code. EnclosingEnd calls EnclosingStart and then NextSibling, and Methods and Times call Build. These will show up as nested scopes, which is what I want. The early returns in NextSibling, PreviousSibling and MatchingMethod for node < 0 || node >= Count() must still close their scope. Since VL_METHOD() is scope-based, I'm assuming it closes on destruction, so every return path is covered. SearchRangeDays and SearchRangeTexts hold function-local statics. The macro goes before the static declarations, and that should not change their initialization. FilterTime's lambda stays uninstrumented, since it is not a function of the unit.

Beyond this file, main and the many other units get the same treatment, each with its own session name. Nothing in TGotoTree's interface changes, so callers and the header need no edits. I should confirm the varlo include path is already available to the console target. It probably is, since other console units include it.

For testing, the existing allocation check on a VL_METHOD scope with the instance off covers the shared macro. Tests for this unit should pin down that behaviour is unchanged. FilterTime still treats a row exactly one range away as outside. FilterMethods gives the same enabled and disabled counts. MatchingMethod and the sibling walks return the same indices, including -1 for out-of-range nodes. If the self-log can be captured in tests, a check that opening the Goto tree produces scopes under the "Goto" session would confirm the wiring.